Opening a recordset on a query with GROUP BY or DISTINCT under an updatable lock still leaves it treated as updatable. Its rows do not correspond to any one table row, so edits cannot be written back sensibly. Such recordsets should report Updatable() as false.

In Recordset::Open, whenever the lock type is not ReadOnly and AfterSelect finds a select, I ask sqlite3_column_table_name and sqlite3_column_database_name for column 0. If both are present, I go on to treat the source as a single base table. A grouped query like "SELECT BSQZNIF FROM TBBS80DT GROUP BY BSQZNIF" still reports a table name for its column, so it is probably taken as an editable single-table source. Yet each result row merges many stored rows.

The fix is a cheap textual check: uppercase the SQL with UpperAscii and skip the updatable path when "DISTINCT" or "GROUP" appears. It is coarse. A column or literal containing those words also turns the recordset read-only. Falling back to read-only is the harmless direction, so I accept that rather than parsing the SQL. Joins and stored queries already open read-only with any lock. The test opens the GROUP BY query with adLockOptimistic and expects Updatable() to be false.